Callers that draw a checkbox or radio-button glyph onto a plain canvas, for example inside owner-drawn lists or grids, have no shared helper in this utility module. They need one that draws a checked or unchecked box or radio at a given position. This keeps their appearance consistent with native controls.

Today this module holds drawing-related helpers such as `ScreenRatio`, which works through `GetDeviceCaps` on a device context. Nothing here renders a checkbox or radio glyph. I'm adding a function that takes an X/Y position, a `TCanvas`, the checked state, a background colour and a flag choosing checkbox or radio. I'll use `DrawFrameControl` with `DFC_BUTTON`, picking `DFCS_BUTTONCHECK` or `DFCS_BUTTONRADIO` and OR-ing in `DFCS_CHECKED` when checked, so the glyph matches the system look. Painting the box and tick by hand would be the alternative, but it would drift from native styling. The rectangle is a fixed 13×13 starting at X, Y. That needs the canvas's handle, so I'll include the graphics canvas header.

The background colour stays in the signature for callers but is unused for now, and I'll mark it void to silence warnings. A null canvas returns early. Tests should check that a null canvas does nothing. They should also check, if feasible, that the checkbox flag and checked state pick the right frame-control state. Callers still need to be updated to use this.